The list-file helpers in this header still use capitalised names, SplitListFile and ReadListFile, while the codebase is moving its free functions to lower camel case. They should follow the project's naming convention so callers read consistently, with no change in behaviour.

Today the header declares SplitListFile, which returns every entry of a whole list file's bytes, and ReadListFile, which hands entries to addRows in batches and throws FsError or ListFileTooLarge. Other free functions across the project are being renamed to lower camel case, such as sortNames, matchesWildcard, scrambleKey and applicationTitle. These two stand out. I am renaming them to splitListFile and readListFile and leaving their signatures and doc comments as they are. A wrapper under the old names would only keep the inconsistency, so I am not adding one. LoadListFile keeps its capital here. Whether it gets renamed too still needs a look.

Every caller has to follow. That includes the definitions, LoadListFile's call, the command-line gatherEntries loop, and the tests that split a case's bytes or a million-entry buffer. A search for the old spellings should come back empty, and the existing tests compiling and passing with only their calls renamed is the check that nothing else moved.